The public header has only a single placeholder comment saying each kernel family adds its section below, so nothing shows where declarations for decoding, training scores, convolution/element-wise and recurrent kernels belong. I want clearly delimited per-family regions so later additions land consistently and merge without conflicts.

Right now, after the host_cublas_gemm_f16 declaration, the header has one generic comment, VYR_FAMILY_DECLARATIONS, and then the closing of the VYR_H include guard. Every family that adds declarations would append at that same spot. That probably means entries interleave in no fixed order, and parallel work on different families tends to collide on the same lines. I'm replacing the placeholder with four named sections: decoding (CRF scores to bases, qualities and moves), training scores (sparse CRF and CTC forward/backward tables), convolution plus element-wise and layout work, and recurrent layers. Each gets an explicit opening banner and a matching "(end of …)" marker, so it is obvious where one family stops.

I'm leaving the sections empty on purpose. Declarations come with the code that implements them, so this header change adds no symbols and no behaviour. The opening banners are aligned dashed rules so each family is easy to spot when scanning the header. Any tooling or scripts that look for the old VYR_FAMILY_DECLARATIONS marker still need checking. A test only needs to confirm that the header still compiles and sanity_test still builds and links.